The render command can only run one plugin per frame. Users want to pass several plugins in turn, so each one's output feeds the next and only the last one's result is written out. This matters for testing effects that are meant to be stacked.

Some instances are told at setup that their textures put the top row at GL row 0. For these, the frame host should keep the row order as it is when it uploads input pixels and reads back output pixels, and should not flip them.

Right now FrameHost::UploadInput always flips the caller's rows into a bottom-up buffer before glTexSubImage2D. ReadOutput always reads the framebuffer bottom-up with glReadPixels and flips the rows into the caller's vector. That is right when GL row 0 is the bottom of the image. An instance that was sent code 49 with cap 16 keeps the top row at GL row 0, though, and flipping there turns the picture upside down. Chaining plugins makes this worse, because each session hands its output texture straight to the next as input, and no CPU flip happens in between to put things right.

The header is getting a topLeftOrigin_ member, default false, with a setter. In the two transfer paths I only need to branch on it. When it is set, the upload copies the first rowBytes × inputHeight bytes of rgba unchanged. That is assign over an iterator range, with the length cast to long for the arithmetic. On readback I move the GL buffer straight into *rgba and return, which skips both the resize and the copy. Otherwise the flip code stays as it is. I'm renaming bottomUp to glRows, since the buffer is no longer always bottom-up. The default stays false, so current single-plugin renders keep their behaviour. I'm putting the choice in the frame host rather than in every caller, so the row order is decided in one place.

Elsewhere, the session's StartGL shares the previous session's context and feeds in its output texture. The render loop uploads input only to the first session and reads output only from the last. Whoever sends the code 49 cap still needs to call the setter, and I need to check where that happens. The chain test pins the end-to-end result. Gain 0.5 gives a largest alpha near 128 with one plugin and near 64 with two. The pixels also have to come out the right way up.